Parallel loops such as the 8-bit level count split their input into bands that depend on the configured thread count. Results and per-band work therefore shift with the thread setting. The split should depend only on the amount of work, and small inputs should not wake worker threads for nothing.

CountLevels sizes its partial histograms with BandCount(n, 1 << 17) and hands them to ParallelBands. The test being added says pieces should depend on the work alone, the same for every thread count above one. That suggests BandCount folds the thread count into the split. The counts here are exact integer sums, so the merged histogram doesn't change, but the pieces do. Other callers of this helper, like the floating scans, could give per-band results that change with the pool size. The parallel helpers now offer PieceCount, which depends on n and the grain (capped at kMostPieces, one piece on a single thread), and WorthWaking, which says whether waking workers pays off.

In this file I switch to PieceCount with the same 1 << 17 grain and pass WorthWaking(n, 1 << 17) as ParallelBands' last argument. The per-band merge and the partial vector sized by band count stay as they are. The min/max scan and LevelHistogram get the same treatment, and any remaining BandCount callers still need a look. Tests should check that piece count and ranges are identical for 2, 3 and 7 threads, that every piece is at least min(n, grain), and that one thread gives one piece.